The shared message box sizes itself only by its text, so a short message under a long caption opens too narrow. The title bar then cuts the caption off. "your time up" under "Vantry", for example, opens narrower than its own caption. Users should always be able to read the whole caption beside the window's icon and title-bar buttons, however short the message is. A test should show that boxes with short text and long captions, or the reverse, come out wide enough.

At present MessageBoxUi::Ask builds a QMessageBox from the icon, caption, text and buttons, then calls exec. QMessageBox works out its width from its label and buttons only. It knows nothing of the window title, so the caption gets truncated whenever the text is short. Qt offers no setting for a minimum width based on the title. I also can't measure the real title bar, because the window manager draws it. I will estimate instead. Title bars commonly use the bold system TitleFont. The icon and each button are about as wide as the bar is high. For the bar height I take the larger of the style's PM_TitleBarHeight and the font height plus a margin. Plain setMinimumWidth tends to be overridden by QMessageBox's own layout sizing. So I add a fixed-width spacer row across the bottom of its grid layout, and the layout then enforces the width. If the layout is not a grid, I leave the box alone.

The test opens real boxes through a zero-delay timer. In the timer it reads the active modal box's width and clicks the box's first button to close it. It then checks the width against the title's bold-font advance plus room for three bar-high items. That bound is deliberately looser than the estimate I set, so style differences don't make it flaky. It covers three cases: the reported "your time up" box, a very long caption, and long text that is already wide, which must still pass.